The Help buttons in the program's dialogs (interface settings, password entry, module selection, installed modules) do nothing, and the main window's Help Topics command has no handler. Users need each of these to open the matching help page. Any help window that is open when the program exits should close cleanly together with the application's own windows.

Today RV6200_App's constructor only calls initResources. Its destructor drains m_jobs and then resets m_installation, m_workflows and the rest. It knows nothing about help. The dialogs already create a QDialogButtonBox with a Help button, but helpRequested is not connected, so pressing Help does nothing. I'll connect each dialog's helpRequested, and the main frame's cmd::HelpTopics handler, to a shared ShowHelp call that takes a topic name and a parent widget.

The help launcher has no app object of its own. The app hands it m_prompter at construction, so a failure to open help can be reported through the normal prompter rather than a bare message box. At teardown, order matters. The shared help window may sit on top of the program's windows, so I close it after the jobs drain and before the windows are reset. Then I clear the prompter pointer, so that nothing later reaches into a destroyed RV6200_App. Tests should pin down that each Help button asks for its own topic, and that destroying the app closes an open help window and leaves no prompter registered.